The uploader's TCP connection only works over POSIX sockets, because it holds its socket as a plain file handle. A Windows build of tovelin-upload needs the same connection running on Windows Sockets, with the same cancel-quickly and no-SIGPIPE behaviour. That would let the Windows program upload files exactly as the Linux one does.

Today TcpConnection keeps its socket in a FileHandle and is built from one. That fits POSIX, where a socket is a file descriptor. On Windows a socket is a separate kind of handle that is closed differently, so the class cannot hold one through FileHandle. Rather than stretching FileHandle to cover both, I want a dedicated SocketHandle that owns a socket on each platform. The header then swaps its include, the private constructor and the member type. The public interface stays the same, so callers and the uploader's logic need no change. Each platform gets its own implementation file, posix_socket.cpp and winsock_connection.cpp, and I will say so in the class comment. I will also note that failure messages come from the socket error table, whose numbers on Windows are the system's own.

The work beyond this header is SocketHandle itself, the Winsock implementation, and the build rules that choose between the two; all of that still needs doing. Tests should run both builds of tovelin-upload, the Windows one under Wine when it is available. They should check that uploads give valid links and that the scripted-server cases behave the same for each program. Wine maps the Linux file paths, so the test inputs need no changes.